Shifting the numbers in file names, for example turning "001 Intro.mp3" into "101 Intro.mp3", takes an awkward workaround today. It combines a regex that strips the digits with a counter, a counter start and a sort order. Users want one direct job option that adds or subtracts an amount from the first, last or every number in the name part and keeps the original width. This matters because the workaround is hard to get right and only works when the names are already in order.

The job options help text in kJobOptions has no way to change numbers that already sit in a name. The example for numbers shifted by 100 fakes it. It strips leading digits with --regex '^[0-9]+' '', then renumbers with --counter 3 --counter-start 101 --sort name-asc. That only holds when the files are numbered consecutively and sort the same way the numbers do, and it can only touch the leading number. I want a --shift=N[:first|last|all] option, documented next to the other per-name options, that adds N to the number in place. A value below zero subtracts, and the result is padded to the width it had before. The scope suffix follows the same colon style as --simplify=HOW[:all|name|ext]. The example then shrinks to --shift=100.

The parser and the job that does the renaming probably still need work so the option creates a ticked job like the others, with first probably as the default when no scope is given. Tests should pin down several cases: zero padding is kept ("001" plus 100 gives "101"), subtraction works, the first/last/all targeting is correct, and the extension is left alone. They should also fix the behaviour when a result goes below zero or needs more digits than the original.